When a peak's width clicks fall on its top, as happens when a peak is narrower than the screen pixel it is clicked in, the width starts at zero. The fit then ends stuck at a tenth of a pixel, or with no valid model, far above the true minimum. Such peaks should fit to the minimum, with scans in either direction giving the same result.

In kzt_free_widths, each stuck width that has no spread rule restarts at its start value when that value is finite and above kWidthFloor. Otherwise it restarts at the absolute value of model.scales[k]. A peak clicked with its half height on its top has a start the model does not move with, so restarting there only makes it stick again. Restarting at the scale can also miss the peak. So I check the existing flat rule against the start parameters as well. Where the model is flat at the start, I defer to a new shown rule, a std::function on WidthRules. That rule sets the width where the data show the peak and may move the peak onto the top the data show beside it. It returns false where the data tell nothing, and then, as when there is no shown rule, I fall back to the scale.

Callers that have no shown rule, such as KZT_LSQOLMI, pass an empty one and keep the scale fallback. The header comment on WidthRules needs updating to describe the new restart order. A test should click each peak's width points on its top in the two-theta, d-spacing, fine-axes and polar set-ups. Scans should also be run reversed. Each fit should come out valid, with a sum of squares within 1.001 of the known minimum.